Reading an index folder today picks up only the four standard index files. There is no way to give desired gains for an index, stated as trait, component and gain. The reading should take these from the folder when the file is there and skip them when it is absent, so desired-gains indexes can be run.

Right now readindexdata reads and checks the four files that indexfiles() lists, in a fixed order, and IndexReading carries only tracedbound for the checks that need the run's layout. Nothing in the reading knows about desired gains. I don't want to add a fifth entry to indexfiles(): its type fixes the count at four, and those files are read every time, while desired gains are optional. So I'll name the file as its own constant, desiredfile = "index-desired.csv", and read it only where the folder holds it. A missing file is then normal and not an error. I'll update the comment on readindexdata to say so.

Other things still need a look. IndexData probably needs a place to hold the (trait, component, gain) rows. The implementation has to parse and check them, likely with the same trait and component checks the other files get. Whatever builds the index must also use them. A test should cover a folder without the file, which reads as before, and a folder with it, whose rows come through. It should also check that a malformed row or an unknown trait is rejected.